The runtime has no single nesting limit. Deep copy, the binary writers and readers, compose/deep, and the JSON reader each check depth against their own bound, and the source loader checks none. So a script can load nested deeper than copy, mold or save can follow. Everything that loads should be walkable again. I want one limit that every recursive walk and every reader refuses past.

Right now the deep-copy bound lives in the block header as block::DEEP_COPY_LEVELS, set to 12000 to match the evaluator's call frames. The graph walkers and compose_block borrow it. The binary readers check `depth_` against it. The JSON reader uses its own MAX_DEPTH. The source loader's open_series has no depth check at all, so `load` can build nesting that a later copy or save refuses with internal/too-deep. I'm moving the bound into a shared header, runtime/core/nesting.h, as MAX_NESTING, because it is no longer a block-copy detail. Every site then includes that header, and the block header's comment points there.

In the loader I'm adding a depth counter to State. Chained resets it to 0. open_series fires internal_too_deep at MAX_NESTING and increments it. close_series decrements it, and so does the marker path in close_all. Those decrements need to match the increments or the count will drift. This series test only includes the new header and swaps the constant name. It should still pin the boundary: copying exactly MAX_NESTING levels succeeds and one more fails with internal/too-deep. A loader test at the same boundary would probably be worth adding.